In the XML object model code, a variable or parameter that holds an MMFieldSpec or MMChildSpec is named `spec`, the same word as the type suffix. That makes the readers and helpers harder to scan. The wish is for these to read uniformly as field/child descriptors, with no change in behaviour.

In MMXMLBaseObject, the private FieldRef and ChildRef structs hold a pointer member called `spec`. The static readValue and writtenValue helpers take a `const MMFieldSpec &spec`. In the implementation, the loops in the constructor and in readFrom bind each field or child entry to `spec`, and so does the free function defaultOf. Reading code like `spec.elementClass()` next to `MMChildSpec` repeats the type name and says little. I want one consistent name, `desc`, across the header and the implementation. This is purely a rename, so I will not restructure the class-chain walk or the index bookkeeping.

Because FieldRef::spec and ChildRef::spec are members, every access through fieldRef() and childRef() has to be renamed too. So does the body of writtenValue, and probably other call sites elsewhere in the project. The comment on m_children should follow. Nothing at runtime changes, so the existing XML read/write tests should pass unchanged. A clean compile is the main check that no stale `.spec` access remains.